Writing a parsed YAML tree out as JSON is slower than it should be for ordinary documents. Once a string has one character that needs escaping, the rest of it is scanned a byte at a time. Every object gathers all of its keys before writing anything, even when keys are not sorted. The stack is checked at every nesting level, and each plain value costs a call. I want this path noticeably faster with byte-for-byte identical output, including sorted keys, indentation, the JavaScript line-separator escapes, and the error for a collection used as a key.

Right now `write_json_escapes` takes over at the first byte that needs escaping and walks the rest of the string byte by byte. It looks each byte up in `kEscapeByte` and tracks where the current plain run began. It also treats 0xE2 as a candidate, because E2 80 A8 and E2 80 A9 are U+2028 and U+2029, which end lines in JavaScript. So one quote near the start of a long string pushes the whole remainder onto the slow loop. `json_plain_prefix` already scans a block at a time and is what `write_json_string` uses to find the first escape. I'll restructure the loop so that it handles one escape (or one 0xE2 lead byte), then asks `json_plain_prefix` for the next plain run and copies that run whole. This relies on `json_plain_prefix` stopping at 0xE2 as well as at real escapes, which the current escape loop already assumes. The closing quote becomes a plain `push_back`.

Objects are the bigger cost. `write_object` pushes a `KeyRef` for every member into `keys_`, and renders every non-string key into `key_buf_`, before it writes the opening brace. That is only needed for `sort_keys`, and only with at least two pairs. I'll move that path unchanged into its own `write_sorted_object` taking a span of pairs. The ordinary path will write members as they come. It unwraps tagged keys and writes string keys straight from the tree. Any other key is rendered into `key_buf_` as scratch and cut back right after. The catch is the one error case: a collection as a key can now turn up after earlier members are already written. So I'll note the sink position before the brace and call `out_.truncate(start)` when that happens. The object then leaves nothing of itself. TextSink probably needs `size()` and `truncate()` for this, and that still needs a look. A failure inside a nested value only returns false. I expect the callers drop the whole output on failure, but that should be confirmed.

The call overhead per value goes into an always-inline `write_nested`. It writes strings, ints and null in place and sends everything else through `write()`. Arrays with zero indent add the comma inline instead of calling `write_json_item_start`. `write_json_close` becomes an inline fast path in the header. Only the indented case stays out of line, as `write_json_close_indented`, so that declaration has to change in the header too.

For the stack, `stack_guarded` wraps every sequence and mapping. A handful of frames of this walk use far less than the red zone keeps free. So I'll check only when `level % kStackCheckEvery` is zero, with the constant set to 4. Level 0 is always checked, and deep documents still get caught within a few levels. I prefer this to dropping the guard or checking by depth elsewhere, because the guard stays exactly where the recursion happens.

Edge cases to watch: a 0xE2 with fewer than two bytes after it, or followed by something other than 80 A8/A9, must be copied as is. A string that ends right after an escape must still get its closing quote. A one-pair object with `sort_keys` goes down the unsorted path, which gives the same order anyway. The sorted path keeps copying each `KeyRef`, because nested objects grow `keys_`.

Tests should pin down these cases:
- Strings with escapes spaced further apart than a scan block, and U+2028/U+2029 in mid-string and at the end.
- A bare or truncated E2 sequence.
- Unsorted objects with int, bool, null, float and tagged keys keeping their order.
- A collection key as the second member raising the same error as before.
- Sorted output and indented output unchanged.
- Nesting deep enough to hit the stack limit still failing cleanly rather than crashing.